The render command's help output does not show the expected value format for several options. For --channels, --tail, --gain and the optional-value --normalize, the help only shows CLI11's generic type placeholders. Users should instead see placeholders that describe the accepted forms: a channel pair, "auto" or seconds, decibels, and an optional dBFS target.

In registerRenderCommand, --channels, --tail, --gain and --normalize are registered with add_option and no custom type name. The usage line therefore shows whatever CLI11 derives from the bound member's type. That label is probably something generic like TEXT or FLOAT, and it hides that --channels takes "L,R" or a single N, and that --tail accepts the word auto as well as a number. --normalize is worse off: expected(0, 1) makes its value optional, and nothing in the usage line signals that the value can be omitted. I will chain type_name onto each option, using "L,R", "auto|SECONDS", "DB" and "[DBFS]". The brackets mark the normalize value as optional.

I prefer type_name over spelling the format out again in each description. It changes only the placeholder, while the descriptions still explain semantics and defaults. The existing chains stay as they are: capture_default_str on --tail, and expected plus excludes(gain) on --normalize. Since --gain's add_option result is stored in the gain pointer, the pointer has to take the result of type_name, which returns the same option. A test should check that render --help contains these four placeholders and that --normalize still excludes --gain.